Reading a metafile currently makes one heap allocation for every tag, which is costly for documents with many tags. The reader should take its tags from larger shared blocks of memory instead. A tag that is read must still behave like any other tag, though. Once detached from its document or its parent, it must stay valid, be readable, be cloneable, and be deletable on its own. That must hold whether the document is deleted first or the tag is, so code that takes ownership of parsed tags keeps working unchanged.

Today Parser::ParseDocument creates each root with a plain new zMetaTag(nullptr), and ParseTag does the same for each nested child. Every tag is its own heap block, and deleting it is ordinary. I want the parser to hold a tag pool as a member and construct roots and children in its chunks with a placement form of new. zMetaTag then needs class-level operator new and delete overloads, including nothrow and pool forms. That way a plain delete releases a tag whether it came from a single heap block or a chunk.

The obvious alternative is an arena owned by the document and freed all at once. That doesn't fit the existing API. DetachRoot and GetChildren().Detach hand ownership of a tag to the caller, and the caller may keep it after the document is gone. The pool is a parser member, so it is destroyed once parsing ends. A chunk therefore has to stay alive until its last tag is deleted, probably by tracking live tags per chunk, and the pool must not free chunks in its own destructor. I also want to confirm that the reworked name constructor, which now calls id.Set(name), still accepts the nullptr the parser passes.

The test should cover the mixed lifetimes. It parses 300 roots, each with an int child V and a string child S. It keeps every seventh root and detaches them. It detaches one more root and deletes it while the document still exists, then deletes the document. For each kept tag, it checks the name and that V equals its original index. It then detaches S and deletes it alone. Finally it hands either the tag itself or a clone to a holder, deleting the original when a clone is used. The holder's destruction then frees pooled tags and heap clones together.